When the editing extension writes the rendered photo back for the host, the file is created with default permissions, so other users can read the edited photo before the host moves it into place. The written copy should stay private to its owner until the host claims it.

Right now writeRenderedContent builds the rendered JPEG by adding metadata and inserting the describing segments, then calls platform::writeFileAtomically with just the path and the bytes. That file gets whatever mode the default write path gives it, probably shaped by the umask, so it can end up readable by others. The host decides the file's final location and mode later, so until then our copy should be owner-only.

I'll pass write options to writeFileAtomically: a flag set to true plus platform::KPrivateFileMode. I'm assuming the overload takes that pair; this still needs a look, along with whether the flag means "apply this mode". I'd rather set the mode as part of the atomic write than chmod afterwards, because a chmod after the rename leaves a short window where the file is readable and adds a second way to fail. A test should check that the file written at renderedContentPath has the private mode, and that a failed write still logs and returns false.